The strategy scan keeps two separate records of the distinct thrown card values for each decider: one in the order the cards are met and one in ascending order, plus a count tied only to the first. Two records of the same fact can drift apart. There should be a single ascending list of distinct thrown values and one count that matches it, with scan results unchanged.

In `StrategyData::scan`, for each class the loop over the thrown natural cards fills `thrown` with a value `v` the first time its bit is missing from `seen`, bumps `count`, then sets the bit in `seen`. Once the loop is done, `thrownSorted` is filled from `seen` in ascending value order with its own local index `k`. So the distinct values exist twice, in two orders, and `count` only describes the unordered one. If `seen` held any bits before the card loop, the two could disagree; I still need to check how `seen` is initialised to be sure the change keeps results the same.

I drop `thrown` and the bookkeeping inside the card loop. I declare `count` just before the ascending pass and use it as the index, so it ends up as the number of set bits of `seen` below `kValues`. The card loop then only updates `seen` and the suit flags. Every later use of `thrown` has to move to `thrownSorted`. Any code that relied on first-met order now gets ascending order, so I need to check each use. A test should confirm that scan output for a range of hands, including pairs and wild cards, is the same as before.